Reading a large TRANSMIT file is slower than it should be. After a record line has been parsed, the reader scans the same line again just to count the decimals of its last field. That count should come from the parse that has already read the line, with no change to which lines are accepted or to the decimals recorded.

Today ParseTransmitLine reads the type letter, ion number, Z, energy, position and three cosines through a FieldScanner. After that, ReadRecordLines calls LastFieldDecimals on the whole line to set previousDecimals. That second pass walks back from the end of the line to find the last field, then looks for a point or comma. The last field is cos_z, and readReal has just read it, so the scanner already knows where its fraction starts. I'll have readReal remember its fraction digit count, set from the exponent it computes. The TRANSMIT parser then hands that count back through a new lastDecimals out-parameter, filled only after the line parses in full.

Because ReadRecordLines is generic, the TRIM.DAT parser has to report the count the same way. WinAgile only gains the parameter and leaves it unused, so its decimals stay 0. I still need to check whether that matches what LastFieldDecimals gave for its flag field before. A test should check that the parser's count equals LastFieldDecimals for lines with a comma decimal, an exponent such as 1.5E+3, a bare trailing point, and trailing blanks.